Every panel builds its own "×" close button with the "終了" tooltip by hand, repeating the same three lines in several constructors. A change to how that button looks or reads means touching each panel, so the panels can easily drift apart.

In SettingsPanel's constructor I create the close icon by placing a new QToolButton named "Image20" at {745, 6, 16, 16}. I then set its text to "×" and its tooltip to "終了" and wire clicked to hide. ReportPanel and EcomapPanel repeat the same three steps with their own names and rects. I'll fold that into one inline helper in the shared Controls header, next to edit() and the other factories. It takes the parent, object name and rect and returns the QToolButton, which means including QToolButton there. It returns the button rather than connecting it, because callers differ: this panel connects clicked to hide, and the others may do something else or connect later.

The object names and rects must carry over exactly, since place() probably uses them for layout and lookups. Nothing else in this constructor changes, and the connect still targets QToolButton::clicked. A test could confirm the settings close button still has text "×", tooltip "終了", name "Image20", and that clicking it hides the panel.